Voxel worker slot 0 writes the preview depth buffer while the window thread reads it. Worker cycles also mark cells in the voxel grid. These accesses are plain, unsynchronized reads and writes, which is a data race. A race detector flags them, and the compiler may tear or reorder them. The shared accesses should be well-defined, with no change to rendering behaviour.

Right now, in RunVoxelWorkerCycle, KeepLarger compares a preview cell with the new value and writes the larger one using plain float accesses. The window thread reads the same preview memory at the same time. The grid[voxel] = 1 store is also plain, even though the grid is memory other threads probably touch. The projection and shadow code has the same pattern on depth, shadow, fog and colour planes, and those paths are being moved to the SharedLoad/SharedStore helpers from render/shared_buffer.h. So this file should use the same helpers rather than mutexes or per-cell std::atomic arrays. Locks would stall the hot loop, and changing the buffer element types would spread into every other user of those buffers.

The max update stays a separate load and then a store, not a compare-exchange loop. Only slot 0 writes the preview, so the reader may see a slightly stale depth but never a torn one. Someone still needs to check how the window thread reads the preview and whether it should use SharedLoad too. A test should run the voxel workers alongside a preview reader under ThreadSanitizer and expect no reports. It should also check that the preview values and grid contents match a single-threaded run.